Today a batch task's runner fetches its settings at run time by asking for a particular parameter type. If the panel and the runner disagree about that type, nothing complains: the run quietly processes no rows. A task that has a runner but no panel also gets nothing to work with. The file tasks (content insert, replace, convert, split, write element) are registered under bare numbers such as 15 or 18. A mismatched pair should fail to build, a panel-less task should still run with default settings, and the registrations should name their tasks instead of using bare numbers.

Each file-task registration here other than split wraps its core function in RunWithParameters. That template asks run.Parameters<Params>() for a pointer and calls the runner only when the pointer is non-null. The split task does the same check by hand inside its lambda before calling RunFileSplitTask. So the parameter type lives in two places: whatever the panel packs into its std::any from CollectParameters, and whatever the registration names in the template argument. Nothing ties them together. If they differ, the lookup returns null and the run ends with no rows and no error.

The root cause is the type erasure at the boundary. The panel hands over std::any and the runner tries to recover a type from it. I want the type stated once, at registration, and checked by the compiler against both sides. The registry's RegisterRunner becomes a template on the parameter type and takes a runner of the form (RunContext&, RunRows&, const Params&). It wraps that into the stored type-erased runner, which receives the run's parameters. The panel side becomes a typed panel whose MakeParams returns that same struct. BatchTaskArea::RegisterTask<Params> then takes a task number, a panel factory and a runner, so a panel for one struct and a runner for another cannot be registered together. I could keep Parameters<T>() and just log or assert on a null result, but that still only finds the mistake when someone runs the task. The compile-time route removes the failure instead of reporting it.

With the check moved into the registry, RunWithParameters has nothing left to do except pass SystemPosix() to the core functions that take a PosixApi. I'll reduce it to RunOnSystem, which takes the params directly, and keep the SystemPosix injection so those functions stay testable against a fake. The split lambda keeps its captured pieces state and its loadParts handling. It only loses the null check and switches from pointer to reference access. I'll also replace the numbers 15, 16, 17, 18 and 22 with named task constants. The current task is stored in settings, so the values must stay exactly as they are. Only the spelling changes.

There are two edge cases. First, a task with a runner but no panel should give its runner a default-made struct rather than skipping the run, so parameter structs need to be default-constructible. Second, if parameters of some other type reach a runner at run time, for example through a generic path, the runner must not be called with them. The wrapper should drop them rather than misinterpret them.

Other code has to follow. The header comment explaining how to add a task needs rewriting around the typed panel and the one-line registration. Panels for these tasks need to become typed panels; their current base and CollectParameters overrides still need a look. The registrations for the other task groups probably need the same conversion. Whether Parameters<T>() can go away entirely depends on whether anything else still calls it, which I need to check.

Tests should pin down four things. A runner receives the struct its panel handed over. With no parameters, it receives a default-made struct. With parameters of another type, such as an int, its body never runs. The registry still refuses an unknown task number. The area tests can switch their text panel to a typed panel over std::string and use the named constants.